The log tool and the recorder each define their own progress-mode enum and decide for themselves when to show a progress line. They can drift apart. Both programs should follow one shared rule for "auto", "never" and "always", so that --progress behaves the same in both tools.

Today ReadLog works out visibility inline. The line shows when Options.Progress is Always, or when it is Auto and IO.ErrIsTerminal is true. TRecording::ShowsProgress does the same thing in its own words. It returns early for any mode other than Auto, and otherwise checks that messages go to a terminal and that rows are not also going to that terminal. Each tool's options header also declares its own TProgressMode, so the type and the rule are duplicated.

I'm moving the enum into a shared cli header and adding a single ProgressShown(mode, whether Auto would show). The tool passes IO.ErrIsTerminal, and the recorder passes its combined terminal condition. The supervised-service check stays in front of it in the recorder. Tests should pin the three modes against both values of the terminal flag. They should also confirm that Always still draws when stderr is not a terminal and Never stays silent on one.